The check and report commands of skorva-cli treat every load as a pure section check: each line of the loads file gives name, N, MEdx and MEdy, and the moments are used as they are. For a slender column that is not enough. The engineer has to work out imperfection, minimum eccentricity and second-order moments by hand before writing the file. We want check and report to take the column's data (effective lengths, creep ratio, braced or sway, and so on) and the first-order end moments, and then check the resulting design moments the way EN 1992-1-1 5.8.8 prescribes. The help text must describe all of this accurately.

Right now the help entry for check lists DATA, --loads, --format, --grid, --threads and --csv. It says the loads file holds name,N,MEdx,MEdy per line in kN and kNm, compression positive, with a decimal point. The CSV has the fixed columns name,N,MEdx,MEdy,eta_M,eta_NM,verdict. The report entry names name,N,MEdx,MEdy per line and refers back to check for the rest of the loads file. Nothing in either entry mentions slenderness. That matches the code: each load's moments go straight into the utilisation check.

The column work itself sits in the check and report sources and in a new header for the column options. This file is the help table, and it has to keep up with them. The option set in the header is --l0 LX LY, --phi-ef F, --sway, --length L, --c C and --nbal V|surface. I group these under one COLUMN placeholder in the synopsis so the usage line stays readable. I give COLUMN its own line in the check entry and reuse the placeholder in the report synopsis, so the option list is not copied twice. The report entry then says what the column adds: a slenderness page, with the design moments being what gets checked.

Getting the semantics right matters more than the wording. The loads file can now carry an alternative header, name,N,Mx_top,Mx_bot,My_top,My_bot, with first-order end moments. Without COLUMN, the end of larger magnitude is used. That matches the stderr note the new header describes. With COLUMN, the CSV's moment columns hold design moments. After them come case,lambda_x,lambda_lim_x,ei_x,e2_x,lambda_y,lambda_lim_y,ei_y,e2_y, with lengths in m. The help should also state that an undefined lambda_lim appears empty, just as undefined ratios already do.

Several defaults belong in the text because users rely on them. The column is braced unless --sway is given. e_i is l0 / 400 when --length is absent. c defaults to 10. n_bal defaults to 0.4; with "surface" it is taken as n at the largest moment of the section's M-N curve in the direction bent. The imperfection cases are x+, x-, y+ and y-, with none for N <= 0, and the governing case is the one checked. I should also say that --l0 and --phi-ef come together, because any other column option without them is a usage error.

Only strings change here; the flags on both entries stay true, true. A test should pin down three things. First, the help for check and report contains the COLUMN line and the new options. Second, every option named in the help is accepted by the parser, so the help and the parser don't drift apart. Third, the documented CSV header matches what Write_Check_Csv actually emits, both with and without a column.